A click or window activation in the GUI whose handler lets a qm::Failure escape currently ends the whole program. Instead, the failure's text should be shown to the user in a message box, the windows should still settle, and the program should keep running.

Today Program has Click, which raises a control's click and then calls windows.Settle(). Nothing catches a failure that a handler throws, so under the Qt front end an exception from a click or an activation unwinds straight out of the event loop. I want one entry point that the front end can use for any user event. It runs the event, settles the windows, and catches qm::Failure, reporting failure.what() through MsgBox. Catching only at the call site in QtFront would not work as well. The headless driver and other callers also go through Program, and the message box belongs to Program anyway.

There is a subtle case here. Settling can fail too, for example an activate step. By then the manager has already made its window active, so after the error is shown I retry only Settle() and never run the event again. To avoid looping forever on a window that keeps failing, I cap the retries at 8 attempts. A test should cover three things: a failing click shows exactly one message and the program continues, a failure during settling is reported and settling then resumes, and the event runs only once.